The data folder is only made private when the program creates it. A folder that already exists, made by hand or by an older version with the usual modes, is used as it is: it stays readable by others, and so do the notes and settings in it. A folder owned by another user is used just the same. An existing folder and the program's own files in it should become private to the user. A folder belonging to someone else should be refused, and the user should be told why. The home folder should also still be found when HOME is unset.

Right now `make_private_dir` returns true at once when `dir` is already a folder, so the 0700 from `::mkdir` only applies to folders it makes itself. An existing folder keeps whatever mode it had. Its settings.json, comments.json, speech.json and practice.json keep theirs too. Its owner is never checked. `base_dir` only ever gets a bare yes or no, so a caller cannot say what went wrong.

I'll have `make_private_dir` always do the full job. It creates missing parents and the folder itself. Then it stats the result and requires a folder whose `st_uid` matches `geteuid()`. It chmods the folder to 0700 when the mode differs, and brings each of the program's known data files to `private_file_mode`. It returns an empty string on success and a message naming the folder otherwise, which is richer than a bool. `base_dir` becomes `find_data_folder`, returning a `DataFolder` that holds the path and a `refused` reason, so the interface can probably show why nothing is saved. Its callers need updating.

For the files I only touch names from a fixed list, and I use `lstat`. That way a symlinked export is never followed, and a stranger's file such as mine.txt keeps its mode. Regular files we own are the only ones chmodded. Writes already make files 0600, so this only fixes files left over from before. `home_dir` uses $HOME when it is usable, otherwise falls back to the passwd entry via `getpwuid_r`.

The tests should cover four things. An existing folder at 0755 with 0644 files ends up 0700 with our files at 0600, and an unknown file stays 0644. An existing folder still returns empty. A file in the way yields a message. As root, a folder chowned to 65534 is refused with "belongs to another user" and the path in the message; as anyone else that test is skipped.